On the player and video windows, the Left and Right arrow keys do nothing for song selection. A user working from the keyboard, or from a remote that sends arrow keys, has no quick way to step to the song before or after the current one. Plain Left and Right, including the keypad's and with Shift held, should mean the previous and the next song. Ctrl+Left and Ctrl+Right must stay with the tempo, and Alt+Left with the window system. The play list's search box must keep its arrows for moving the text cursor.

Today NumberKeyFor recognises Enter, including the keypad's, and Escape by their keys. After that it returns nothing for a key whose text is empty or that has Ctrl or Alt held. Any other key becomes a character of the song number. The arrow keys type no text, so they fall into that first "nothing" branch and the filter lets them pass on. That is why they never reach the song-number entry. The gap comes from deciding by text, not from any deliberate exclusion.

I will give the key meaning two new kinds, kPrevious and kNext, and give the filter's Handlers two matching callbacks, previous and next. Ordering inside NumberKeyFor matters. The obvious shortcut is to test for the arrows next to Enter and Escape, but that would take Ctrl+Left and Ctrl+Right away from the tempo and Alt+Left away from the window system. So I split the existing combined condition. The Ctrl/Alt check comes first, then Left and Right, and then the empty-text check. Shift and the keypad modifier are not in that mask, so Shift+Left still means the previous song and the keypad's Right still means the next. The header comment describing the meanings needs the arrows added. The filter needs two more cases that call the handler when one is set and always consume the event, the same way Enter and Escape already behave.

In this test file, the table-driven test gets new cases that pin those boundaries. They cover Left and Right alone, Right with KeypadModifier, Shift+Left, Ctrl+Left, Ctrl+Right and Alt+Left. Every arrow case has empty text and a character of 0, which also proves the arrows no longer depend on typed text. The test's name should now say that it covers the song before and after as well.

The KeyRig builds its filter from a brace-initialised Handlers. I extend that initialiser with two more lambdas that count previous and next presses, and add the two counters beside enters and escapes. Because the handlers are aggregate members in order, the new lambdas have to come after escape.

The routing test should show that arrows reach the entry exactly once from anywhere inside the player and video windows. I will send Left to the button, Right to the inner child and Right to the video window. I expect one previous and two next. The existing expectations for typed text, enters and escapes must stay as they are, which shows the new keys do not disturb the others. An arrow counted twice, once per ancestor, would show up as a 2 or a 4.

The search-box test guards the other side. The play list is outside the filter's window predicate, so its search box should still get the arrows. To prove the cursor really moves, I type "12", press Left, type "4" and press Right. The text must then read "142", and the previous and next counters must both stay at zero. Checking only the counters would not show that the line edit received the keys. Checking the text shows both that the entry left the keys alone and that they reached their real owner.